The host's program list offers only one entry, called "Init", and picking it does nothing. A new instance also starts from the bare parameter layout defaults and has no preset name. The host should list the available factory presets in catalogue order, and choosing one should load it. A fresh instance should open on the "init clean" factory preset, already named as such, so the sound and the preset display agree from the start. Loading any preset should start the macros at zero, clear the modified flag and the undo history, and keep the host's saved state consistent with what is loaded.

Today getNumPrograms returns 1, getProgramName always says "Init", and setCurrentProgram only stores a clamped index. Nothing gets loaded. The constructor wires the dirty tracker to every parameter and starts the timer, so a new instance sits at the layout defaults with no presetName in its UI state. The preset catalogue already knows which factory presets exist and are available, and a factory preset's XML can be loaded by file name. The missing piece is a single path that applies a preset XML to the processor.

I want one message-thread function, loadPresetXml, that the program calls, the initial preset and presets loaded from files can all share. It should go through the same steps as a state load: copy the file's tree into a tree typed like parameters.state, run sanitiseStateTree, then hand the result to replaceParameterState, which already suppresses dirty marking and syncs from the raw values. Macro values have to be zeroed inside the tree before the replace. If I zeroed them on the parameters afterwards without notifying the host, the saved state would still carry the preset's macro values. A macro value with no child in the file gets one added at 0. After the replace I clear presetDirty and the undo history, read the macros and call zeroValues, read the pattern, and fire the macro and state-loaded broadcasters. createPresetXml is the save side: parameters plus macros plus pattern with the version stamp, and no MIDI learn or UI state.

A keepPattern option lets a sound be swapped without losing the phrase. It captures the current pattern, patternRoot, patternSyncDiv and the preview-loop state before the replace, and restores them afterwards. A file may contain more than one PATTERN child, and the reader takes the first one it finds, so every PATTERN child goes before the kept one is appended. Otherwise a stray one from the file would win. Root and division are restored with setValueNotifyingHost while dirty marking is suppressed, so the host sees them and the preset does not count as modified.

On the program side, allFactoryPresets copies the available entries from a freshly read Catalogue. getNumPrograms is at least 1, so a build with no embedded presets still reports one program. getCurrentProgram clamps the stored index to that count. setCurrentProgram clamps the index and loads that entry's XML. It sets the name and a "factory:"-prefixed source and updates currentProgram only once the XML is actually loaded, so an unparseable file leaves everything unchanged. getProgramName returns "Init" when there are no presets and an empty string for an out-of-range index. loadInitPreset loads init_clean.xml and takes its display name from the catalogue, falling back to "init clean". If the file is missing or does not parse, it does nothing. The constructor calls it after the listeners are attached.

That constructor call changes what a fresh instance sounds like, so tests that relied on layout defaults need adjusting. The saved-state test should now expect presetName "init clean" and presetSource "factory:init_clean.xml". The modulation tests should close osc1DcwDepth, since the initial preset opens the DCW, and set the velocity-to-amp route depth back to 0.5 explicitly, since the preset lowers it.

Tests should also check the following. The macro values in the saved state are zero after any load. A file with two PATTERN children does not override a kept pattern. Root and division survive when keepPattern is set. After a load the preset is not dirty and the undo history is empty.